The RAII helper header in namespace tl puts opening braces on the same line for the namespace and the classes, which conflicts with the project's brace style. Namespace and class definitions should open their braces on their own line, so the header matches the rest of the codebase and formatter output stays stable.

The header defines two small scope guards inside namespace tl. BusyCursor sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor. ReentryGuard sets a bool flag to true for its lifetime and back to false when it is destroyed. The behaviour is fine. The problem is only style: "namespace tl {", "class BusyCursor {" and "class ReentryGuard {" use attached braces, while the wanted convention puts the brace for namespaces and class definitions on the next line.

I will move only those braces and leave the inline member function bodies and constructors as they are, since the convention seems to target type and namespace scopes, not short one-line functions. No semantics change, so there is nothing to test beyond a clean build. Other headers probably need the same treatment, and the formatter configuration should be checked so it keeps this layout from now on.